The optimized palette page of the options dialog offers only a size and whether to include the 16 system colours. The palette it produces is whatever the box or octree step picks, and on some pictures the colours come out noticeably off. Users want to be able to ask for a better-fitting palette, even if it takes longer. That choice should be remembered with the other settings and translated like the rest of the page. The system-colours label should also stop saying "Windows", since the program is not tied to it.

Today TKVOptimizedPalettePage builds a size row, then the FIncludeSysColors checkbox with a stretch below it. TransferIn and TransferOut move OptimizedPaletteSize and OptimizedPaletteIncludeSys between the page and TKVSettings. On the graphics side, CreateOptimizedPalette runs BoxPalette or OctreePalette and stops there, optionally overwriting the tail with the system colours. Nothing improves the chosen entries afterwards, so users have no way to trade speed for accuracy.

I'm adding a RefinePalette flag to the settings and a CreateOptimizedPalette parameter. When the flag is set, the function runs a refinement pass over the entries it chose. It records how many entries the box or octree step produced before the system colours go in, so the fixed system entries stay untouched. On this page I put a second checkbox, named "OptPalRefineCB", directly under the system-colours one, so the dialog tests can find it by name and type. I wire it through TransferIn and TransferOut like the existing flag. The label says that refinement is slower, so the cost is not a surprise. A separate precision setting or a radio group would be overkill for a yes/no choice. I'm rewording the system-colours text to "Include 16 system colours" at the same time. The translation table's German entry has to follow, and I still need to check that settings storage and the caller of CreateOptimizedPalette pass the new value.

Tests should pin down four things. The new checkbox exists with its object name. Both its English and German texts appear. The revised system-colours strings are in place. The round trip copies RefinePalette through TransferIn and TransferOut when the value starts out inverted.